After processing, a VB6 project gets the declarations module, but the module's New QJ_Language.Main does not compile until the user adds the QJ_Language type library reference by hand. The run should add that reference once, if it is not already there, and tell the user it did.

Today a processing run adds the Module= line for the declarations module, and the success popup in the ProcessingRun test only says the language file was created. Nothing puts a Reference= line for the library's type library into the .vbp. So the project fails to compile after the run. I plan to treat the reference like the declarations module. A check looks for the library's identifier at any version or path, and an append adds it only when it is missing. RunReport gets added and present flags, and the user gets a second popup naming QJ_Language.dll.

Placement should follow what the IDE does. The line goes after Type= and after any existing top-level references, and before sections. A Reference= line inside a section must not count. With no Type= line, it goes first, after any byte order mark. A file that ends without a line end needs one inserted. Member line indices must stay valid after the insert. In the ProcessingRun test, popup_Messages should now list both messages in order. Other tests should check that a re-run leaves exactly one reference in place.